Modal dialogs are not usable on a real display. Their layout uses a fixed 6 × 13 pixel character size whatever the template's font size is. A drop-down list is created as tall as its open list. The controls are never painted, so checkboxes, radios, trackbars and Japanese labels do not show their state or text. The keyboard does nothing useful: no focus on opening, no Tab or arrow movement, no Enter or Escape. Focus is not given back when the dialog closes. The dialog should look right on screen and behave as a person expects. Headless runs should keep today's geometry.

Today `createDialog` turns every template rectangle into pixels with `dialogUnitsToPixels`. That function multiplies by fixed base units (6 across, 13 down), which fits only the 8-point shell font. The template carries a point size and a language, but neither is kept. `DialogBoxParamA` runs a loop that dispatches every message as is, then calls the automation idle hook and waits for input. Nothing in that loop paints the controls, and nothing reads keys at the dialog level. After `DestroyWindow`, the window that had focus before the dialog does not get it back.

For layout, the template's font has to decide the base units. I plan to give `dialogUnitsToPixels` a `SIZE base` parameter with `kFixedBaseUnits` as the default, so other callers keep their current behaviour. A `dialogBaseUnits(*dialog)` call will ask the display module to measure the font. Measuring means a round trip to the display, so the template side probably caches the result per display and point size. When no display is wanted, or the measurement fails, the fixed units apply. That way headless tests see the same pixel rectangles as before. I compute the base once per dialog and pass it to both the frame and every item.

Drop-down lists need a special case. For a ComboBox with `CBS_DROPDOWNLIST`, the template's cy is the height of the open list, and a closed control should be about as tall as an edit. I give it a fixed closed height of 12 dialog units and leave every other control at its template height. I compare the class name with `strcmp` against `kComboBoxClass`. I test the style with the whole `CBS_DROPDOWNLIST` mask, because the CBS_DROPDOWN bit also sits inside that mask and a plain "bit is set" check would catch it too. Opening the list in a window of its own is a job for the combo box or painting code, not for this file.

Painting and keyboard handling go into two helpers that live for the length of the modal loop. I am not putting them in the window procedure. The loop already decides what gets dispatched and when the thread goes idle, so it is the natural place to steal navigation keys and to repaint. `DialogNavigation::take` gets first look at each message and swallows the ones it handles, such as Tab, arrows, Enter, Escape and mnemonics. Everything else is dispatched as before. `DialogPainting` needs the language and point size, so `DialogState` now stores them from the template. I call `refresh` just before the idle hook and the wait. That way the screen shows the state after each batch of messages, not partway through a batch. Automation hooks and tests will then see painted pixels when the thread is idle.

Focus needs care on both ends. Before the loop I record `focusOfThread(GetCurrentThreadId())`, and `focusFirst` puts focus on the first tab stop. After `DestroyWindow` I restore the recorded window, but only if `IsWindow` still holds. If it does not, I clear focus rather than pass a stale handle. One case to watch is a dialog that ends during `WM_INITDIALOG`: navigation and painting are still built, then the loop exits at once, and destruction must not leave them holding a dead window.

Tests should open a painted Japanese dialog on a display. They should check that pixels change when a checkbox is checked, a control is disabled or the trackbar thumb moves. They should check that the Japanese label draws as glyphs, and that private-use characters add to `missingGlyphsPainted`. They should cover the drop-down opening and closing on a pick, a click outside and Escape, and closing at the closed height. They should also check that Tab and arrows move focus, Enter presses IDOK and Escape gives IDCANCEL. A headless case should confirm that the geometry still uses 6 × 13 units.